When a player runs Verify from the Play button's context menu and the check finds a damaged game file, the launcher ends with "The installation of … failed. Verification of game data failed!" It does not say which file is bad and does not fix anything. The player is left with a broken install and no next step. Verify should repair whatever it finds damaged and then report that it did so: how many files were repaired and how much was downloaded.

Today the verification worker returns a plain bool, so once a file mismatches, all the installation knows is "failed". onInstallationOrUpdateFinished then maps VerificationFailed to the generic failure text. Only a clean verification-only run reaches showVerified, which takes just the package name and can only say "intact".

I want the verification to produce an outcome carrying the sorted list of damaged paths, and to keep reading after the first bad file so the list is complete. From that list the installation starts a repair. The repair plans only those files, reusing pieces they still hold, and then continues as an update. showVerified then takes the whole installation so it can distinguish the cases: intact, one file repaired, or several repaired, the last formatted with QLocale. Each repaired case also gives the planned download size, which has to be recorded when the download starts. If a run genuinely ends in VerificationFailed, the message should still name a few damaged files, but only a handful, because thousands would fill the screen.

The end-to-end test flips one byte in the middle of the world file and then chooses Verify from the menu. It waits for the log line "Kestrun Online is repaired.\n\n1 file of" and checks that the log has no "Installation failed". It also expects the "Verification complete" window to appear, and that the world file is byte-identical to the published build afterwards.